This test file doesn't match the project's formatter. Three constructs are wrapped in a style the formatter wouldn't pick: the range-for over setting pairs in the drive/settings test, the argument list handed to the X server start call in main, and the range-for over environment variable names for the window manager. Running the formatter over the tree leaves these as noise, which hides real changes in review and makes any format check fail. The file should come out unchanged when the formatter is run on it, with no change in behaviour.

The test code itself is correct. In one test a range-for destructures std::pair entries to write "Defaults" settings. In main, the X server is started with a brace list of QStringLiteral arguments. A second range-for sets HOME and the XDG_* variables to managerHome.path() for the window manager. All three are wrapped by hand, so the formatter disagrees with them. Another file's include block also needs fixing. There QProgressBar sits before QProcess, and the sorted order puts QProcess first. That tells me this is a tree-wide formatting pass, not a one-off.

I want the formatter's own output, not my hand-tuned version. The goal is for a format run to leave the file unchanged. The settings loop gets one pair per line, aligned after the colon. The server.start call breaks after xvfb and packs the arguments into the next lines. The environment loop breaks after the colon so all five names fit on one line. I won't reorder any pairs or arguments, change values, or restructure the loops. The argument order in particular matters, because "-displayfd" "1" and "-nolisten" "tcp" must stay adjacent pairs.

Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before. That covers the settings written for start runs 1 through 3, and the skip messages "Needs Xvfb and openbox" and "The X server did not start" when the environment lacks them. What actually pins this down is running the formatter in check mode across the project: this file and the include-ordering one should both report clean. Other files probably need the same pass.